Reading rows through a recordset copies every value of every row into fresh strings. This happens even when the cursor already holds those bytes in the batch it received. For large log tables that copying is wasted time and allocation. Rows should be readable without it, and existing cursors should keep working unchanged.

Right now RowCursor reads rows only through Next, which fills a vector of std::string. CDaoRecordset::ReadNext calls it into m_row and then loads each member from those strings. The MDB cursor already keeps each batch from the reader in memory, so every value gets copied once into the strings and again into the members. I want to add a virtual NextViews on the interface that hands out string_views that stay valid until the next call. A default implementation keeps every existing cursor working: it calls Next into a private vector owned by the base class and points views into it. That still copies, but it is correct. I am choosing this over changing Next itself, because cursors that have no stable buffer of their own can't lend out bytes.

MdbRowCursor overrides NextViews to point straight into its batch, and its Next becomes a thin copy over NextViews. The recordset switches m_row to views, and LoadCurrent becomes a template so it takes either kind of vector. The members' Load probably needs a string_view overload, which still needs checking. The main edge case is lifetime. Any view kept past the next call dangles, so LoadCurrent has to copy before ReadNext is called again. Tests should check that the default NextViews gives the same values as Next, including NULL values coming through as "". They should also check that it returns false past the last row.